Deferred links (hard links, and symlinks whose target is known up front or read from the item's data) are built in two places in the extraction writer. Each place copies the same set of item fields by hand: size, modification time, the archive-time fallback flag and access time. Any new field must be added twice and can silently drift. I want one shared place for that copying, so both paths stay consistent.

In `ExtractWriter::begin`, a hard link or a symlink without its target in the data becomes a `DeferredLink`. In `end`, a symlink whose target was buffered from data becomes one too. Both copy `comps` and then hasSize, size, hasMTime, mtime, mtimeOfArchive, hasATime and atime from the item field by field. Only the target and the `hard` flag really differ. I'll add a private static `deferredLink(item, comps)` that fills the shared fields, declare it beside `deferLink` in the header, and have both call sites set just their own target, plus `hard` in `begin`. I'm not putting the target in the helper, because the two sources differ: the item's strings versus the moved `linkBuffer`. Passing it in would only add branching.

`comps` has to be taken by value and moved, since both callers hand over an rvalue. In `end`, `cur.item` is still read after the move of `cur.comps`, which is fine. This is meant to change nothing in behaviour, so the existing link-extraction tests should still pass. One worth adding covers an item with no stored mtime, checking it still gets the archive's time on both paths.